Writing a value that contains a lone UTF-16 surrogate, such as half an emoji, leaves the store's in-memory copy out of step with the file. The same store then reads back something different from what a fresh store or the next start sees. Reads should always match the file's contents.

The store probably keeps the written value in memory as given and encodes it to the file separately. A lone high surrogate like 0xD83D cannot be encoded in UTF-8, so the encoder replaces or drops it. From then on this instance returns the original QString, while any new IniStore opened on m_file reads the substituted text. The cause is that the cache is filled from the input, not from what was actually serialised. I would rather not reject such values in writeINI, because callers expect the write to succeed. I would also rather not strip surrogates myself, since that risks disagreeing with the codec's own substitution. The simpler fix is to run the value through the same encode/decode round trip the file uses, or to re-read the stored text, and cache that result.

Other characters and well-formed pairs should come through unchanged. It is probably worth checking whether section and key names go through the same path and need the same handling. The test writes "ab" plus the lone surrogate and asserts that writeINI still returns true. It then asserts that m_ini's read equals a freshly constructed IniStore's read. It compares the two instances rather than hard-coding a replacement character, so it stays independent of which substitution the codec picks.